The entry session demo keeps going after a step fails. Once server information, entry creation, reading, changing or deleting goes wrong, the later steps still print output: a new entry id that was never assigned, values that were never read. The final "read deleted entry" request still goes to the server, and its outcome is reported as if the sequence had reached that point. This makes failure logs misleading and sends requests nobody asked for. I want the sequence to stop at the first failing step. The temporary note file must still be written before the steps and removed afterwards on every path.

Today `entry_steps` threads one `ok` flag through the whole sequence with `ok = ok && report(...)`. That skips the later calls wrapped in `ok = ok && ...` once something fails, but only those. The code between them runs unconditionally. The `printf` of the new entry id, `print_values(&got)`, the attachment setup and the `changed` check all still execute. At the end, `QXGetEntry` for the deleted entry runs no matter what, followed by `report("read deleted entry", ...)`. So a failed create still leads to a read request against an empty id and a report line about a "deleted" entry. The log after the first error is noise.

The simplest honest shape is to return 0 as soon as a step fails. That covers server info, create, the two reads, the change, the `changed` check and the delete. The function's comment should say that the first failing step ends the sequence. The last step keeps its current meaning: it succeeds only when the read of the deleted entry returns `QX_RETURN_ERROR`, so the function returns `gone`.

Early returns break the one thing the old flow gave for free. `remove(note_path)` sat at the bottom and always ran. With early exits it would be skipped and the note file would stay in the work directory. I could add cleanup before every return or use a goto label. But the file is really a precondition of the steps, not one of them. So I'm moving the path building, the `write_file` of the printer note and the `remove` into `entry_session_run`, inside the `if (ok)` block. There, `remove` runs on every outcome of `entry_steps`, and `entry_steps` receives only the path. The options struct is then no longer needed inside `entry_steps`, and neither is the `note` array or the local `ok`. If `write_file` fails, the steps are skipped entirely and `remove` is called on a file that may not exist. That is harmless.

Some edge cases need a look. On the early return after a failed `QXGetServerInfo`, `FreeQXServerInfoList` is skipped. Likewise, after a failed `QXGetEntry`, `FreeQXFieldValueList` is skipped. That is fine only if those calls leave their output lists empty on error, which I believe but should confirm in the library. Moving the attachment text into the caller doesn't change what the server receives. It is still a `QX_LOC_FILENAME` attachment compressed on the way out. The session close and password wipe in `entry_session_run` stay after the block, so they still run on every path.

Nearby, the attachment buffer code gains a guard so that `memcpy` is not handed a null source when a length is given. The allocation-counting hooks also change so that the size noted for the old block is removed before `realloc` can free it, and restored when `realloc` fails. Both matter when allocation failures are injected into runs like this one. Neither needs changes here.

A test should force each step to fail in turn, for instance through the allocation-failure hooks or a server that rejects the request. For each, it should check that the function returns false, that no later step's output or request appears, and in particular that no "read deleted entry" line is printed. The note file must be absent from the work directory afterwards in every case, including the full successful run.